The Xlib pop-up menu tracker has no coverage for menus opened over an editor embedded in a host's window. Several cases need guarding. The editor must keep repainting damaged areas while a menu is open over it. The menu must close by itself when the host moves its window or the user iconifies it, as a native menu would, so it is not left floating where the editor no longer is. When two plugin instances with separate applications share the module, closing one must end only its own menus and refuse new ones for it, while the other instance's open menu stays open until that instance closes.

Today the tracker keeps one global picture of the module's pop-ups. `gOpen` is a plain count, `gClosing` is an atomic counter of pending `BeginClose` calls, and a thread-local `tTracking` flag is also kept. `OpenRecord` admits a menu only when `gClosing` is zero. Every close is therefore global: while any editor is closing, every pop-up is refused, whichever instance it belongs to. With two instances of different applications in one host, closing one would also disturb the other's menus. I am reworking the tracker so each open menu records its owner's `ZApp` and thread, and `BeginClose`/`EndClose` take the closing application, with null meaning all of them. This file needs tests that pin that behaviour down, along with the host-window behaviours that stay untested so far.

For the tests I need an editor I can recognise on the screen. I will make a small hosted-editor helper. It creates a child `ZWindow` under a raw X window the test owns as the host, and fills it with one solid colour. It then reads single pixels from the root window with `XGetImage` at points relative to the editor's translated origin. Reading the root rather than the editor's own window lets me see what the server actually shows, including whatever covers it. A `PumpUntil` helper syncs and pumps the backend until a condition holds or a timeout passes, so no test depends on fixed sleeps.

The menu has to track on the test's thread while something else acts on the screen. A second helper opens a three-item popup and waits for the tracker's shown hook. It runs the action on a user thread, then waits for `TrackPopup` to return. If the menu never returns, the user thread sends Escape so the test fails instead of hanging. Raw X11 and XTest calls move behind the `ZXTestUser` helper, which owns a second connection, its root, `Viewable` and `Until`.

The first test covers repaint and move together. While the menu is open, an override-redirect window from another client covers part of the editor and then goes away. The editor must repaint those points before the host's window moves. The move must then close the menu, and afterwards the editor must show whole at a new origin. Override-redirect keeps any window manager out of this. The second test needs a real window manager, because iconifying only means something with one, so it starts twm. It waits until `WM_STATE` reads NormalState and the host is viewable, then iconifies while the menu is open. It expects the menu to close, and after remapping, the editor to show whole again.

The third test pins down the per-application closing. Two editors share one host but belong to different `ZWindowTestApp`s. The staying instance's menu tracks on a service thread under `ZFrameworkLockGuard`. Calling `BeginClose(5000, &closing)` must leave that menu open: `returned` stays false and the pop-up window stays viewable. Next, while holding the lock, a second tracker tries to open a menu owned by the closing editor. That call must return false without the shown hook ever firing, because the refusal happens before anything shows. Only `BeginClose` for the staying application ends the service thread's menu, and both `EndClose` calls follow.

Edge cases to keep in mind: the service thread's open menu waits for the framework lock while the test holds it, so the refusal check must not need that menu to progress. Timeouts must be generous, up to ten seconds for twm to manage the window. The editor's window must be reset before the backend is pumped and the tracker restored. The tracker's `BeginClose`/`EndClose` signatures and the test helpers this relies on have to exist alongside.